The look of a chord diagram (name size, label size, font file, left-handedness) is passed around as loose separate arguments and is partly duplicated in a batch options struct that also carries the thread count. Callers repeat the same sizes and font by hand. A single shared style value is wanted so the page code, the renderer, the tests and the benchmarks all describe a diagram's look the same way.

Today DrawDiagrams takes a DiagramOptions struct that mixes two unrelated things: how a diagram looks (nameSize, labelSize, fontFile, leftHanded) and how the batch runs (threads). Inside the per-chord work it unpacks those fields into ChordDiagram's constructor, which takes the sizes, the font and leftHanded as separate parameters and passes leftHanded alone on to ComputeLayout. The page code copies its own name size, label size, font and handedness into yet another options object. Adding any new style setting would mean touching every one of these signatures. I can't simply keep DiagramOptions and add fields to it, because ChordDiagram has no use for threads and the page needs the style without the batch knobs.

So I'm passing a DiagramStyle into ChordDiagram and ComputeLayout. DrawDiagrams will take that style plus a separate threads argument, and DiagramOptions goes away. DiagramFileNames still gets only style.leftHanded. The clamping of the sizes stays in the constructor. Other things have to follow: the page options get a style member, the viewer document builds its options once through PageOptionsFor, and the benchmarks and test helpers build styles (TestStyle, StyleInFont). Tests should check that the files and results are the same for any thread count, and that leftHanded still changes both the file names and the layout.